When a folder holds one trend file under two names, such as two hard links to it, the CLI treats that file twice. `extend` then reports and changes it once per name. The file should be treated once, under the first name met, whether both names come from one PATH or from different ones. Separately, the message for a usage error such as an unknown command echoes the command exactly as typed, so control characters reach the terminal raw. They should be escaped, as paths already are.

In targetsOf, each PATH becomes a Target whose names are then pruned against `seen`, a vector of FileIds. `seen` is only filled after a target's pruning loop finishes. So a name is dropped only when an earlier PATH already named the file. Two names in the same folder that resolve to one FileId both survive, and the run handles the file twice. The backward loop with in-place erase from names and paths also hides the intent: it keeps the earliest mention only across PATHs, never within one.

I want a single forward pass that records each id as it meets it. A `std::set<platform::FileId>` does this well: `insert(...).second` says whether the id was new, in one step. That needs FileId to be ordered, so its defaulted `operator==` should probably become a defaulted `operator<=>`; that belongs with the FileId declaration. I would rather not keep erasing from two parallel vectors while indexing. Instead I build a fresh Target carrying the same path and folder, push the kept names and paths into it, and move it back. Its remaining fields start empty. That is fine for failure, because a failed target breaks out before this point, but I still need to check the rest of Target's members. A name whose fileId is empty is kept, as before, and it never blocks another name.

In Run, the parse error text is now passed through Printable, so an escape byte in an unknown command comes out escaped. Tests should cover two things. First, a hard-linked pair in one folder is extended once, under the first name. Second, an unknown command containing `\x1b` appears escaped in the error message.